When a full repair swaps in the restored database, the original is brought online before the names change. A program that attaches in that gap writes into the file being set aside, not the repaired one. Writes must land in the repaired database, and the set-aside file must still end up online under its new name.

Today `SwapInRestoredDatabase` calls `LetOthersIn` first. It then checks `otherAttachments` and renames. Between bringing the database online and the rename, another program can attach to the original and keep writing into what becomes EMPRESA-OLD. Checking attachments again only narrows that gap. So I keep others out through the rename and skip the attachment check while `othersKeptOut_` holds, because nobody else can be attached then. After a successful swap I call `LetOthersIn`.

`LetOthersIn` must then target `oldPath_`, not the operator's path. It first has to give up our holding attachment through a new `releaseDatabase` on the steps interface, since that attachment now sits on the renamed file. The manual gfix hint must also name the held path. In `EndAborted`, the original has to be renamed back before `LetOthersIn`, so it comes online where the operator left it.

For tests, the full-repair case should try to bring EMPRESA-OLD.FDB online again. It should expect "Target shutdown mode is invalid", which probably means the file is already online. A separate test writes at bring-online time and checks that the row reaches the repaired database.